When a user names a publisher public key file, loading it should succeed for any path, including names with spaces or Chinese characters. When it fails, the error should name that exact file and say whether it is missing or not a public key, rather than reporting something generic.

The existing test for the public key file only covers the key kept in the resources folder. A missing or broken PublicKey.txt there shows up as the "unavailable" outcome. That suits a bundled key the program looks for itself. It is probably wrong for a file the user typed, because then the user needs to know which path failed and why. So I want CenterCore::loadPublicKeyFile, given an explicit path, to throw CenterError with Kind::invalid and a sentence that quotes the path. A path that does not exist should give 公钥文件“…”不存在。. A path that exists but does not hold a key should give “…”不是发布公钥文件。. I separate these two because they call for different fixes from the user.

The test should pin down four things. A file named 公钥 文件.txt holding the encoded key must load to the same raw key. A nonexistent path must give the missing-file sentence. A directory, here the resources folder itself, must be refused as not a key file. The committed private.key must also be refused as not a key file. The last case matters because someone could easily pass the wrong half of a key pair. I'll compare the full sentences exactly, built from path().string(), so that the quoting and the punctuation are both fixed.